Writing a read-out of logged records is slow, and much of the time goes into text that does not need to be rebuilt for every record. Each record's date and time is turned into a date object and a time object, and the default locale's short-date and long-time forms are looked up again, for every row of thousands. Numeric sort keys for the properties column come from separate arithmetic, which can disagree with how the number is shown. The read-out should be produced noticeably faster, with exactly the same text and sort order as now.

Today ShortDate and LongTime each fetch dateForms(), check that a numeric form exists, and then loop over its NumericPart list, writing literals and calling appendNumber for each field. ShortDate needs a QDate and LongTime a QTime, so a caller that already has plain integers, like the record decoder's new wall-time split of seconds, must build both objects and go through GeneralDate for each row. appendNumber also builds a temporary QString through QString::number for every field, and a date and time write six of those per row.

I want to move the two loop bodies into writeDate and writeTime helpers that take the form and plain integers. ShortDate and LongTime then call them and keep their fallbacks as they are. On top of that I add a small writer object that copies the DateForms once when it is built. Its call operator takes year, month, day, hour, minute and second and writes the date, then a space and the time, using the same helpers. I hide the forms behind a forward-declared struct that derives from DateForms, so the header does not need the private form types. Memoising the strings the way TextMemo does for Format would not help here, because nearly every timestamp in a read-out is different.

The writer must give exactly what GeneralDate(QDate(y, mo, d), QTime(h, mi, s)) gives, so any case I am unsure of goes back to GeneralDate. That covers a missing numeric date or time form, a year outside 1000 to 9999, a date that QDate::isValid rejects, a time that QTime::isValid rejects, and 30 December 1899, which GeneralDate probably treats specially as the zero date. When the time is exactly midnight I return the date alone. GeneralDate probably does the same, but I still need to check that against its code. The writer keeps the forms from the moment it is built, so it should live only for one read-out and not across a locale change.

appendNumber now writes its digits from a small stack buffer. I take the magnitude through unsigned negation so INT_MIN does not overflow. Ten digits fit easily in twelve chars. The leading '0' rule and the place of the '-' sign are kept as before, so every output stays the same.

For the sort keys, the record code needs the integer Format would show, such as hundredths of a volt or tenths of a degree. RoundedDigits runs the magnitude through decimal15 and roundDecimal with Tie::AwayFromZero, the same path Format uses, and joins the integer and fraction digits into one int64. Rounding the double directly could split ties differently from the text, and then the sort key would disagree with what is shown. The function works on fabs of its input, so callers handle the sign. A very large magnitude could overflow the int64, which is probably fine for voltages and temperatures, but the record code is where that needs a look.

Tests should compare the writer against GeneralDate over a sweep of values: midnight, 1899-12-30, the years 999, 1000, 9999 and 10000, 29 February in leap and common years, 30 February, and out-of-range times. They should also check that ShortDate and LongTime give unchanged output for small and padded fields. For RoundedDigits, 23.46 with one place must give 235, and tie values must round away from zero, matching Format's output digit for digit.